Before the form's first layout (which comes on the 20th timer tick), the six tuning buttons (<, >, <<, >>, Replay, Save) are all stacked at the left edge of their panel, covering one another. In the QSO row, the Clear button sits so far right that it probably doesn't fit inside the QSO panel at the narrowest window width, and it leaves the row's right-hand budget out of step with what the resize code keeps. The designed layout should show every control, side by side and inside its panel, from the moment the window appears.

Today BuildControls gives every tuning button x = 0, so until FormResize first runs they overlap completely. In the QSO panel, OtherEdit starts at 326 and Clear at 366 + 25 + 2. The old comment reasons "366 + 44 leaves 410", but 44 does not account for the gap, Clear's 40 pixels and the panel's own margin. As a result Clear probably pokes past the panel's right edge when the window is at its narrowest.

For the QSO row I shift OtherEdit and Clear two pixels left, to 324 and 364 + 25 + 2. The budget becomes 364 + 46 = 410, which matches the 410 that FormResize keeps, and the comment will spell out that sum. For the tuning row, my first idea is to hard-code x offsets here. I would rather have BuildControls take the positions from one helper, TuningButtonsX, in form_layout.h, called with a zero offset so the buttons sit side by side from the left. I still need to check that FormResize uses the same helper with a centring offset; if it does, the two places cannot drift apart. The button widths stay in kTuneWidths.

The test should check that no two tuning buttons and no two macro buttons (ButMacro from index 1) intersect, both before any tick and after 20 ticks. It should then resize the window to 800, 436 and 1200 wide and confirm three things: Clear ends inside QsoPanel, ButMacro[12] ends inside Panel2, and OtherEdit never touches Clear. The last tuning button should stay inside TunePanel only when the panel is at least 258 pixels wide. Below that width, clipping is accepted by design.